The tests reach into frmControl's widgets through a test-only helper header that pries the form's internals open, with `ui(w).cboCommPort` and similar. The window is being reorganised: its controls now live in a generated UI object, and its instrument work sits behind a session. That helper no longer fits. Tests should read the controls and window state through accessors the window itself provides, so that they no longer depend on the window's private layout.

Right now this TCP source test includes support/MainWindowUi.h and uses `ui(w)` to reach the combo box and the step list. It checks `cboCommPort`'s current text and its tooltip, and it adds a step to `livData` before running. The window constructor now calls `m_ui.setupUi(this)` and keeps the widgets in `m_ui` rather than as direct members. It also replaces the link, run controller and recording with an InstrumentSession, so the free helper that reached those members probably breaks or turns into a maintenance burden. I'd rather have frmControl expose `ui()` itself, alongside accessors like `nextStepNumber()` and `dataSetting()` that other tests now use. Patching the helper would keep tests coupled to private fields.

In this file the change is mechanical. I drop the helper include and rewrite each `ui(w).X` as `w.ui().X`. The assertions stay the same: "COM 1" is selected, the tooltip starts with the far-end path followed by " (serial server, raw TCP", the port is TCP, ":SYST:LOC \r" is received, and the run reaches "Now Stop". Since the behaviour doesn't change, passing these tests unchanged is the check. Other test files need the same rewrite, and the helper header can probably go once nothing includes it.